The test helper that fakes a user's home folder only works on Unix. It points HOME and the XDG variables at a temporary folder, which Windows ignores. Tests that read or write the keys and client-id files therefore cannot run on Windows (under Wine). The helper should redirect the Windows profile and roaming folder the same way.

Today TempHome makes a temporary root and reports keys_path and client_ids_path below data and config folders. Its env() returns HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointing under that root. On Windows the program finds its folders through USERPROFILE and the roaming application-data folder instead, so none of these variables take effect. Tests that need the name of the home variable would also hardcode "HOME". I am declaring a HOME_VARIABLE constant in the header so callers can pick USERPROFILE or HOME per platform. I am also adding a private roaming() helper under _WIN32, so that keys_path, client_ids_path and the constructor all build paths from one place.

On Windows the constructor has to create root/AppData/Roaming up front. env() then sets USERPROFILE and QM_WINE_PROFILE, the variable the test Wine prefix reads. The header comment on env() needs to describe both platforms. Tests should show that keys written through TempHome are the ones the program loads on both platforms.